Storing persistent parameters holds up every other thread that uses the parameter cache. While the main thread writes the queued values out, a reader or setter on another thread probably waits on the list lock until the database write finishes. A store that fails is simply lost. Readers should never wait on a store. A store the hook reports as failed should keep its value and every value queued after it, in their original order. Those values should be tried again only after a retry delay. Nothing queued behind a failure should be written ahead of it.

Today `Poll` runs once per framework turn on the main thread. `StoreQueued` returns nothing, so a caller cannot learn that a value is still waiting. The list lock guards `ParamList` and `ToStore`, and it is the lock `SetParam` and `GetParamFromCache` take. I believe the queue is walked and `OnStoreValue` is called with that lock held. A slow database write in the hook therefore stalls any other thread that sets or reads a parameter. There is also no way for the hook to say a write failed, so the entry is dropped from the queue either way.

The plan is to take the queue out under the lock and call the hook without it. A failure reported from inside the hook keeps that entry and everything after it at the front, in the same order, with a retry time on the clock. I use the clock from `Seams.h` so the wait can be tested without sleeping. I keep the list mutex recursive, as `AddParam` inside the set path already relies on that. Other callers of the store path probably need a look for the new return value of `StoreQueued`.

The test should pin both halves. In its `OnStoreValue` override, the hook starts a thread that calls `SetParam` and `GetParamFromCache`, then waits up to two seconds for it. If the lock were still held, that wait would time out and set a flag. The other thread's set is not persistent, so it never joins the queue. Its threads are joined at the end, while the manager still lives. For ordering, A and B are queued and the first store fails. C is then queued. One millisecond short of the retry delay nothing is stored. At the delay, exactly A=1, B=2, C=3 are stored, in that order.